Every wake of object waiters makes a futex wake system call, even when no thread is asleep on the word. Releases, signals and thread terminations are frequent, and most find nobody waiting. Waking should skip the system call in that case, without ever losing a wakeup.

Today each waker does two things. Waiter::Wake, Thread::RequestTermination and WakeDeviceWaiters bump the atomic word with a fetch_add. They then always call FutexWakeAll on that word. I want the word to also count its sleepers, and I want that bundled into a struct kept in futex.h. SleepOn raises the sleeper count before FutexWait and lowers it after. WakeAll bumps the count and calls FutexWakeAll only when sleepers is above zero. A wakeup must not be lost. The sleeper increments before the kernel compares the count, and the waker bumps the count before it reads sleepers. So with sequentially consistent operations, either the waker sees the sleeper or the sleeper's FutexWait sees a changed count. For that reason I drop the explicit acquire and release orders and use the defaults.

The object header only needs a forward declaration, so Waiter::Count moves out of line and reads count there. The thread-local word, Thread::Started and wakeWord_, and DeviceWakeWord all switch to the new type. The device word lives in a shared, zero-filled mapping, so it is reinterpret_cast over the page rather than constructed over counts that other processes already use. Tests should pin down three things. A wake with no sleeper must still make a later Block(seen) return at once. Racing sleepers and wakers must never hang. Device-wide waits must still wake across processes.